Player movement reads the keyboard itself, one key at a time, through a global query. So the player and the fog can each see a different keyboard state within the same frame. Tests also have to swap the global input and restore it afterwards. Movement should act on one snapshot of the keys held, taken once per frame and passed in.

Today Player::handle_input(dt) calls key_held for each of Z, W, Up, S, Down, Q, A, Left, D and Right. Each call queries SDL's keyboard state or the test script separately. Brouillard::update does the same for its watched keys. Nothing ties these reads to one moment. The player tests therefore call testing::set_held_keys and need a TearDown that restores real input.

I'll have handle_input take a const HeldKeys& and check held.held(...) for the same key sets, so movement logic stays identical. The events header include moves into the player header, since the signature now names HeldKeys. Game::update gets an overload that accepts the snapshot, and the old overload forwards held_keys(). Brouillard::update gets the same parameter. The player tests build HeldKeys(keys) directly and drop the global override. A test should check that a given set of held keys yields the expected displacement and that the hit box follows the position. It should also check that Key::Other never counts as held.